Today the scanner's folder sizes count only regular files, each placed once, so they never match what du reports. A folder's own blocks are missing, and so are the sizes of symbolic links, devices, sockets and pipes, because the directory reader never asks the system about those entries. We want a scan mode that counts what du counts: every inode below a folder, the folder's own included, each inode once. That lets users compare results with du -s. The default scan must stay as cheap as it is now and keep its current numbers.

The low-level raw listing fills a RawEntry with allocatedSize, linkCount, apparentSize and modificationTime. The comments on these fields say the reader fills them only for some kinds. A link, device, socket or pipe is listed without a statx, and linkCount and apparentSize are documented as belonging to regular files. That choice suits the existing scan, which sums regular files and needs nothing about the other kinds. A du-style scan needs their blocks, lengths and link counts, and it needs a directory's own blocks. So whether to examine every entry has to become a choice the caller makes. Examining always would make the default scan pay for a statx on entries it ignores.

I'm adding a setter, setExaminesEveryEntry, backed by examinesEveryEntry_ and false by default. It is passed through to detail::listDirectory, whose signature changes and whose platform implementations have to honour it. The RawEntry comments now describe the fields as properties of any entry. Each is 0 when the entry was not examined or the system did not say. allocatedSize now also covers a directory's own blocks. The higher-level BulkEntry keeps its old meaning. readEntries zeroes allocatedSize for directories, so callers of that path see no change. I'll state that contrast in the RawEntry comment.

Edge cases need care. Apple platforms still report no apparentSize. An unexamined entry must still yield zeros rather than stale data. The walk code will feed a directory's own size from its parent's listing into WalkDir, and the root's from stat. The existing listing test compares raw entries with BulkEntries. It has to change so that a directory's raw allocatedSize equals the size of the folder on disk, while its BulkEntry stays 0. A further test should toggle the setter and check that links and special files get sizes only when every entry is examined.